When an update draws on mirrors and one of them sends bad data, the launcher does not clearly say which server was at fault. On an unsigned shard, a mirror can send an archive of the right size but with other bytes, so it does not unpack. The update should recover by loading that archive again from the download folder alone, end ready, and write one log line naming the mirror that sent the pieces. Likewise, an older release list that came from a mirror is blamed on "the download server" in both the message and the log. It should name that mirror instead.

Two things are wrong. The first is the refusal of an older release list. The message the user sees says "Die Freigabeliste des Downloadservers (Folge 1) ist älter als die zuletzt angenommene." That text is fixed, so it reads the same even when mirrorA sent the list. Someone reading the log, or the failure message, looks at the wrong server. The second is an archive spoiled by a mirror on an unsigned shard. Nothing signed checks the pieces one by one, so a size-correct archive with flipped bytes is only caught when it fails to unpack. At that point the launcher has to know which servers supplied which pieces, say so, and fetch the file again without the mirrors.

For the release list, the place that builds the wording is `refusalTexts`. I'm giving it the mirror that sent the list, empty when the download folder did. The phrase then becomes "des Spiegels <url>", or stays "des Downloadservers" when there is no mirror. The log wording gets " vom Spiegel <url>" inserted in the same way. I pass the URL through `shownUrl`, so any password in a mirror URL stays out of the text. The test mirrors have no password, so comparing against `mirrorA.baseUrl()` still works. I prefer this to a generic "von einem Spiegel": the whole point is to know which one to look at. Every caller of `refusalTexts` has to pass the sender along, and that still needs a look through the update path.

For the broken archive, the recovery I want is a second download from the download folder only, not a retry that again mixes in the same mirrors. Only the download folder is trusted on an unsigned shard. Retrying across mirrors could hit the same bad mirror again. The log line starts "Die Patchdatei patchA.zip ist fehlerhaft", says which mirror sent pieces with " vom Spiegel <url>", and ends with "Sie wird noch einmal vom Downloadserver geladen (Timer6)". The trailing tag looks like the stage name; its meaning is unclear to me, but the test should fix it exactly. Repair gets the same treatment with its own tag, "(Reparatur)".

Now the edge cases for the test. The spoiled copy must keep its size, so I flip bytes with XOR every 262144 bytes starting at offset 1000. It must also touch every piece the mirror could take, which is why the flips are spread through the whole file. mirrorB serves the good archive, so a mirror may well hand over good pieces. The log line has to cover whatever mix occurred. I assert only that mirrorA is named and that the line appears exactly once.

The new test needs several checks. First, the outcome ends patched, via `expectPatchedToC`. Second, the mirrors really were asked, so at least one GET for /patchA reached mirrorA or mirrorB; otherwise the test could pass without exercising the mirror path at all. Third, the whole log holds exactly one line, so the retry from the download folder adds no noise of its own.

For the older-list test, I change the expected message to name `mirrorA.baseUrl()`. I also check the log text "Freigabeliste Folge 1 vom Spiegel <url> älter als die zuletzt angenommene". The existing checks stay in place: the newest accepted release is still 2, and art.mul is unchanged.